When a manual posting slip has a line worth nothing, Save refuses with a generic "Some entries have zero value!" warning. It does not say which lines are at fault or how to fix them. The user then presses Save again and gets the same refusal. The warning should name each zero-value line and say why it is zero. It should tell the user what to do: use a lower discount rate, or untick Discount Type A, or enter the quantity, or cancel the line. Save and Print-and-Save should not keep offering a save that would only be refused again.

Today `zeroCheckPasses` asks `hasZeroValueLine(lines_)` for a yes/no answer and shows one fixed critical message box. The user cannot tell which line is at fault, and a zero can come from two very different causes: a discount rate that brings the charge to nothing, or a quantity that was never committed. I want a helper that returns a description per zero line, `zeroValueLines(lines_)`, which the employee-medicines test also uses. I expect discount-caused entries to contain the word "discount" so I can choose the advice. Discount lines get "apply a lower rate or untick Discount Type A". The other lines get "type each line's quantity in its cell and press Enter, or take the line off with Cancel Request". Both hints are joined when both kinds of line are present, and the first letter is capitalised.

Rather than call `vb::MsgBox`, I use `ui::tellRefusalUntilChanged` with `cmdSave` and `cmdPrintSave`, as the frmCommEntry checks do, so those commands stay off until the lines change. The test should pin the per-line text, for example "Line 1 10001: amount 0.00". It should also check that Save is off after a refusal at 100 % discount and that a lower rate then saves.